The options dialog has no way to switch automatic deinterlacing on or off, even though the underlying settings logic supports it. Users converting video should see a checkbox captioned "自动去隔行" beside the filter checkboxes. It should be ticked for a new job and greyed out for audio-only profiles like the other video controls. The user's choice should reach the conversion settings.

Today the dialog builds a filter row of three filter checkboxes. ShowState copies each box's checked state from TOptionsWindow and enables it according to VideoControlsEnabled. Nothing in the dialog exposes deinterlacing, so the logic's deinterlace setting is never under the user's control here. I'll add a checkbox to the same filter row, with its caption taken from the logic's caption through UiText. In ShowState it follows AutoDeinterlaceTicked and VideoControlsEnabled, the same way the filters do.

The toggled handler needs care. ShowState calls setChecked during a sync, and that fires toggled. I'll guard on syncing_, and only call SetAutoDeinterlaceTicked when the ticked state really differs from the logic's. The logic probably has more than two states, something like an "always" mode that the checkbox shows as ticked, and a redundant set could quietly turn that into plain auto. The window header also needs an AutoDeinterlaceBox accessor for tests.

In the existing test, the audio-profile case should assert the box is disabled. The video case should check that it is enabled, ticked and has the expected caption. It should also check that clicking it sets Logic().Deinterlace() to TDeinterlace::Off.